Several backtest test files each carry their own copies of small helpers that build strategy-graph JSON: blocks, connections and whole graphs. The copies differ slightly in signature. I want one shared definition that all tests use, so the graph format is described in a single place and new tests don't copy it again.

In this test file, thresholdStrategy defines two local lambdas. block takes an id, a const char* type and optional params and returns an object with id, type and params. edge takes from, to and port and hard-codes fromPort to 0. The evaluator tests have free functions doing the same thing, plus a graph helper. That version of edge defaults port to 0, and its block takes a QString. So the same schema knowledge is duplicated with drifting signatures, and a change to the connection format would have to be made in every copy.

I'm moving block, edge and graph into a shared support header under a StrategyGraph namespace. The evaluator tests pull the whole namespace in. Here, using-declarations for block and edge inside thresholdStrategy keep the rest of the function body the same. The shared block should take a QString, so string literals still convert. edge should keep port defaulting to 0, so existing three-argument calls are unaffected. The existing backtest tests should still pass with identical JSON; that is the check.